The entry line painters report the right end of each line they draw through a hook, and today that hook is a single global for the whole program. Tests install their own services object so that one test's state cannot leak into another, but this hook stays shared: whatever one test or one services object sets, every other one still sees. The hook should belong to the installed services object, like the other page state. A freshly installed object should start with no hook set. Swapping the installed object should swap which hook the painters call.

Right now the entry-drawing file defines a plain global std::function, OnEntryLineDrawn. RF_DrawEntryKeyLine and RF_DrawEntryCorrectionLine call it with Rect.right() + 1. RF_DrawEntryValueLine calls it with the left edge plus the measured text width plus 16 scaled to the canvas DPI. The services object now carries the other page state as members: iTextHeight, the DPI sizes, DM_cvn, the RegFix state and an OnEntryLineDrawn member. So this global is one of the last pieces that survives a swap of the installed object.

I am turning it into a function that returns a reference to Svc().OnEntryLineDrawn. This matches how iTextHeight() and DM_cvn() are done, so every caller reads the same way. Returning a reference keeps assignment working with a small edit: tests write OnEntryLineDrawn() = ... instead of OnEntryLineDrawn = .... The header drops the extern and declares the function instead. Each painter checks the returned function before calling it, as before. The painters then call whatever the object installed at paint time holds. A hook set before a scope swap is not seen inside the new scope.

Other code also has to change. The header needs the new declaration. The draw tests' SetUp and TearDown need the call form when they clear the hook. Any other code that assigns the hook, probably the result list pages, still needs checking. A test should install a second services object after setting a hook on the first and expect bool(OnEntryLineDrawn()) to be false. It should probably also confirm the first object's hook is back after the inner scope ends. The existing draw tests still pin down the reported right ends and that the missing-table case does not call the hook.